A V2000 bond block can give the same two atoms on two bond lines. Today a second line is quietly passed over, even when it gives a different bond type. An exact copy should be dropped with a warning that names both lines. A line that contradicts an earlier one should refuse the record, with a message that names both lines.

Today readBondLine adds each line through m.addBond and treats only a return of 0 as failure. The existing test shows that a second line for the same pair, "2 1 1" after "1 2 2", leaves one bond of order 2 and says nothing. So addBond probably returns something other than 0 for a pair that is already bonded. To name the earlier line I need to know where each bond was read. I'll have the caller in readConnectionTable keep a vector with one BondLine (line, type) per bond of m and pass it in. I'd rather not store this on Bond or Molecule, which are shared types.

The check compares the type column, not the converted order, so type 4 is matched as 4. It also has to run before the stereo field is read, so that a dropped copy's wedge goes with it. Atoms given in reverse order still count as a repeat. Tests should pin down the exact warning and error texts, and that the wedge of a dropped copy is gone.